The destruction-request section of the handle tests carries a single test that checks repeated destruction requests and the final release together. We want it taken out of the suite so the suite only keeps the coverage we intend to maintain.

Right now the test builds a Probe owned by a Vorn::SharedPtr and registers one destruction-request callback with a deleter. It calls RequestDestruction, then expects one request begin, the journal "cb A", "del A", no deletion yet, and IsOwned still true. It then requests again and resets the handle, expecting the same single begin and journal, and exactly one deletion. It bundles several claims: once-only hook and callbacks, no deletion on request, and deletion on last release. That is probably why it is being dropped along with other pruned tests rather than kept as it is. I'm deleting it outright instead of splitting it, since the other tests in this area are being trimmed the same way.

After removal, the "destruction requests" header stands with no test under it. I still need to check whether Tracker::requestBegins, RecordCallback, Named or RecordDeleter lose their last user here and would trigger unused warnings. No new test is needed. The remaining suite must still compile and pass.